Printed contact-sheet captions ("Folder:name") that are too wide for their picture box are condensed onto one line until they become an unreadable strip. A caption that does not fit should instead give up the middle of its name to "…", the way the information line shortens paths, and stay legible.

Today CaptionText builds "folder:name" from the record's path and display name, each passed through platform::ShownName. The print surface then hands that text to DrawCaption, and DrawCaption calls DrawCondensed with the box width as the limit. So a long name is squeezed horizontally until it fits. The information line already handles the same problem with platform::FitPathLine, which keeps both ends of a name and puts "…" in its middle. I want captions to fit the same way before they reach the drawing call. For that I add a CaptionText overload that takes the font metrics and a width. It splits the folder lookup into a small helper so both overloads agree on the "Folder:" prefix. It then lets FitPathLine elide only the name.

The header needs a forward declaration of QFontMetrics. The print surface has to expose its font's metrics as the device measures them, so that width checks match the printed output. The caption lambda then passes those metrics and job.box as the width. DrawCondensed stays in place as the fallback. A test should check three things: a name that fits comes back unchanged, a long name comes back elided with "…" and no wider than the width, and the folder prefix survives.